When the platform services hand text from the system to a caller's fixed-size field, as with an environment variable, the computer name, the user name, the host address, the executable path or the system name, an over-long value is cut at a raw byte count. In CP932 that cut can fall after the lead byte of a double-byte character, which leaves a stray half-character at the end of the field. Such text should be cut at a character boundary instead, the same way the rest of the program already cuts text. This matters on both the POSIX and the Windows builds.

Today each platform source has its own CopyOut helper in an anonymous namespace. It takes the smaller of the text's length and size − 1, memcpys that many bytes and writes a NUL. That cut knows nothing about CP932, so an over-long value whose cut lands inside a double-byte character keeps only that character's lead byte. Take "加工" in CP932 (89 C1 8D 48) copied into a 4-byte field: CopyOut keeps three bytes, 89 C1 8D, and the 8D is the start of "工" with no second byte. Every service that copies out goes through this helper: Environment, ComputerName, UserName, HostAddress, ExecutablePath and SystemName on POSIX, and the matching ones on Windows.

The program already has CopyText, which cuts the way CutAtCharacter does and allows source and out to overlap. It is declared in a header in the program layer, beside CutAtCharacter. Rather than teach CopyOut about lead bytes and keep two copies of that logic, I want the platform services to use the same routine. Dependencies should point from the program to the platform, not the other way, so CopyText moves into the platform namespace, next to the code page's character handling in platform/text_encoding.h. The program header then includes that header and pulls the name in with a using-declaration, so existing callers keep calling CopyText unqualified. I still need to move the definition and check that nothing else defines a global CopyText that would clash.

With that in place, both copies of CopyOut go away and every call site calls CopyText. Size 0 still writes nothing, as CopyOut did. ExecutablePath keeps its own check that refuses a path that does not fit whole, so it never gets cut. The fixed ASCII fallbacks "0.0.0.0" and "POSIX" go through the same routine with no change in result.

A test should set an environment variable to 加工 (setenv with UTF-8 on POSIX, SetEnvironmentVariableW on Windows) and read it through Real().getEnvironment. Into a 4-byte field it should give exactly 89 C1, and into a 5-byte field the whole 89 C1 8D 48. That pins both the boundary cut and the case where the text fits.